Saving a file whose first look fails for a reason other than "no such file" goes badly wrong today. On NFS or FUSE the check can fail with an input/output error, a stale handle or an interrupted call, or the system can be short of memory. The save then treats the target as a brand-new file. The old file loses its mode, its other hard-link names and its owner (when root saves), and a symbolic link to it is turned into a plain file. Such a save should instead be refused with the system's own reason and leave everything untouched.

Right now `ResolveLinks` walks the link chain with a direct `::lstat`. Its loop condition treats any `lstat` failure exactly like "not a link" and returns true. `Begin` then computes `exists` from a direct `::stat` being zero. Any failure of that call, whatever the errno, makes the target look like a new file. The new text is written to a fresh file and renamed over the name. That is the right thing only for ENOENT. For EIO, ESTALE, EINTR or ENOMEM the file is really there. Replacing it drops mode 0600, splits off its second hard link, gives it the saving user as owner, and replaces a symlink that could not be looked at with a regular file.

The rule I want is simple: only a name that is not there is a new file. In `ResolveLinks`, an `lstat` failure returns `errno == ENOENT`. A missing name still ends the walk normally, covering both a new file and a dangling link's target. Any other error comes back false with errno intact, and `Begin` already turns that into `Fail(errno)`. In `Begin`, when `stat` fails with anything but ENOENT, I fail with that errno before the "is a directory" and "not a regular file" checks. ENOTDIR, a path running through something that is not a folder, is now refused at this point too. That gives the same reason the later create would have given, so nothing is lost.

I considered retrying on EINTR instead of refusing. But one interrupted call says little about the next one, and a retry loop here would hide a flaky mount. Refusing with "Interrupted system call" leaves the old file whole, and the user can simply save again. I also rejected falling back to something like open-then-fstat: it adds a path that can fail in its own ways, and it still has to decide what an error means.

To test this without a broken filesystem, these lookups must go through the recording seam rather than the raw system calls. `ResolveLinks` needs `CFileSystemCalls&` passed in and should use `LinkStatPath` and `ReadLink`. `Begin` should use `m_calls.StatPath`. I still need to check that the seam already has all three methods with real defaults, and whether any other caller of `ResolveLinks` needs the new parameter.

The test overrides either `StatPath` or `LinkStatPath` to fail, and passes the other through to the real call. A small `FailWith(code)` helper sets errno and returns -1. The cases cover EIO, ESTALE, EINTR and ENOMEM on each call, and the expected errors are the system's message texts, such as "Stale file handle". The save goes either to "file" directly or through "link", a symlink to it. Through the link, `lstat` fails on the link itself, or `stat` fails at the resolved target. Some cases give the file a second name "second". The file starts at mode 0600, and when the test runs as root it is chowned to `NOBODY`.

After each save the test checks that the content is still "old text". The inode, link count, mode 0600, uid and gid must all be unchanged, and the link must still be a symlink. The folder must hold exactly "file", "link" and, where it was made, "second", so no temporary or backup file is left behind.